The unit price tests describe goods sold by the bottle and by the case in terms of "specs", so the test name and comments speak of a "pack spec" rather than of the package the customer buys. Anyone reading the test has to translate the jargon before the behaviour becomes clear. The wanted outcome is that the test name and its comments speak of packages and cases. Each row then reads as the actual rule: a case is priced from its own goods row, and a derived price is written only to its own package's row.

The test in UnitPriceTest currently called PackSpecIsPricedFromItsOwnGoodsRow sets up goods number P1 with two rows, one for "550ml" at 1.5 and one for "550ml×24" sold by the 箱 at 34.2. P2 has a 330ml row priced through small_price. The assertions check that lookup_unit_price with a package_spec of "550ml×24" returns 34.2 whether or not a customer_number is given. "550ml" gets 1.5 from its own row, and an unknown "散装" and no package at all each fall back to 1.5. The test also checks that a price derived for P2's 330ml row is written to that row only. The behaviour is fine. What is wrong is the wording: the name and the comments say "spec" where the idea being tested is the package, in this case the case.

I rename the test to ACaseIsPricedFromItsOwnGoodsRow. I reword the three comments to say "row per package", "a package the goods has no row of", and "written to that package's row only". I keep the package_spec field name in the options struct as it is, because that is the API's name and callers must use it. Renaming it would go beyond a wording fix and would touch the lookup code and other callers.

Nothing else has to change for the test itself. The assertions and the fixture data stay exactly as they are, so the test still pins the same behaviour: the own-row price for the case, the fallback for a missing package, and the write-back scoped to one row. It would be worth grepping for other comments or test names that still say "pack spec", but I'm not assuming any exist.